The program's start-up settings, its Noto Sans CJK font at 9 points and its "Tarnelo" name, are set inline in the entry point. Any other place that builds the application gets a different font and a different data folder. The setup should live in one shared place.

Right now main builds the QApplication and cleans stale scratch folders. It then copies the default font, sets the Noto Sans CJK SC and Noto Sans CJK families at 9 points, and installs it. Only later does it set the application name to Tarnelo, just before asking QStandardPaths for AppLocalDataLocation. That lookup depends on the name, so the data folder is right only because the two lines happen to sit in that order. Nothing outside main can reproduce the setup. I plan to move both the font and the name into one function in the app module that takes the application object, and have main call it right after clean_stale_scratch.

Once it runs, the name is set well before the writable-location lookup, so that order dependence goes away. I still need to check whether clean_stale_scratch relies on the application name. Setting quit-on-last-window-closed stays in main because it belongs to the tray behaviour. A test should build an application, call the function, and check the font families, the point size, the application name, and that AppLocalDataLocation ends in Tarnelo.